Encrypting or decrypting onto an existing file always replaces it. The tool cannot be asked to leave such files alone. Users running batches where some targets may already be present want a --no-clobber mode. In that mode a file already at the target's name is never touched, and the run fails with a clear "target exists" error. This also has to hold when another program creates the file at that name while the run is working.

Today the TargetFile constructor calls holdExisting on the path, so whatever is there is taken and later replaced. commit() calls refuseAnotherKind and, if nothing was held at the start, holds whatever another program put at the name meanwhile. That makes a file created during the run replaced just like one present from the start. That is right for the default mode but wrong for a no-clobber run. A check at construction alone would leave a gap: something created at the name between the check and the rename would still be overwritten. So the keep mode needs the check in two places. The constructor refuses up front if anything exists at the name, without holding it. The final naming step itself must refuse to replace.

On POSIX I'd link the unnamed file, which never replaces. For the named temporary I'd use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, which a FUSE file system may do, I'd fall back to linkat plus unlinkat. EEXIST maps to a new ETargetExists, kept as a kind of EFCreateError so existing handlers still catch it. On Windows the rename's name-taken error maps the same way. The option has to reach XorEncryptFile and XorDecryptFile as a defaulted parameter. Tests should pin down three things. A preexisting target comes out unchanged. A target created mid-run is kept. In both cases no temporary file is left behind.